Splitting one movie across machines with --part and --join means giving every machine the same parameter file and the same options by hand. If one machine's settings differ, or its parameter file is newer, the parts no longer match, and this only shows up at the join. I want to describe a whole conversion once: the settings resolved, the lens circle found, the movie's facts and the outputs. That description should go into a file that every machine then runs unchanged, either a part of it or the join. The command line needs --save-job to write such a file and --job to run one, and the GUI needs a matching menu entry.

Today ParseConvertOptions reads the arguments through ApplyOption. After the help and parameter-file handling, it runs all the later checks inline, each one writing result.error and returning. The checks are: --circle against --cut, the lens model against the field of view through LensProblem, --part against --join, the file counts for join and part mode, and outputs or parts that repeat the input. None of this has any idea of a saved job. A machine running one part rebuilds its settings from its own parameter file and flags, and the only guard against drift is the mismatch check at join time.

I'm adding two value-taking options, --job and --save-job, to TakesValue's table. ApplyOption stores them in jobFile and saveJobFile and refuses an empty file name. The harder part is the rule that a job file already holds the settings, so with --job nothing else may be given except --part, --join and --temp. To enforce that, I need to know which options were actually typed, not just what their values ended up as. A default and an explicit value can't be told apart after parsing. So the parse loop records the name of each argument, cut at '=', into o.given, and the job check compares that list against an allow-list.

Rather than grow the inline block further, I'm moving it into CheckOptionsAndFiles, which fills an error string and returns a bool. That collapses the tail of ParseConvertOptions to a single assignment to result.ok. The old checks move over with the same order and messages. CheckOptionsAndFiles first rejects --save-job combined with --job, --part or --join, because a saved job describes a whole conversion. It then hands off to CheckJobOptions when --job is set. Under a job, the positional files mean something else. With --join they are only the parts, and at least one is needed. With --part I/N there must be exactly one file, the part file. With neither, any file is an error, since the job already names the movie and its outputs. The --part/--join conflict has to be checked again in that branch because it returns before the general check. One open question: help, or other early exits, pass through the recording step before they leave the loop. That's harmless for now, but the recording order is worth a look.

JobFromOptions turns the options and the configured FisheyeApp into a MovieJob through JobFromState. It then copies over what the options own: quality, keep-stills, strict, the encoder stall time, and the part and join fields. One subtlety: stills that are kept but have no named format take the program's current temp format. I resolve that here so the job records it explicitly instead of leaving it to whatever machine runs it.

The usage text grows two synopsis lines and a Jobs section. It mentions exit statuses 2 for a damaged job file and 3 for a changed movie. Those have to be honoured where the job is loaded and checked, which is other code that still needs writing or checking. To keep ConvertUsage readable I split the Parts and Jobs text into a small helper in an anonymous namespace. The GUI gets a "Save job..." menu item.

Tests should cover the following. --job combined with --quality, or with a positional file and no part/join, is refused, and the message names the offender. --job with --part I/N needs exactly one file. --job with --join needs at least one part and fills parts, not input. --save-job with --part, --join or --job is refused. An empty --job= value is rejected. The refactored checks must keep their old messages, for example "no output movie given" and the circle/cut conflict.